The D3D9 backend keeps its own box-filling routine that clips to the draw area and then emits shape geometry. Box filling should live in one place shared with the other drawing paths, not be duplicated per backend, so behaviour stays consistent and easier to maintain.

Right now Graphics_D3D9_FillBox checks for a device with HasDevice and returns -1 if there is none. It normalises the corners with min/max and clamps them to DrawSettings.drawArea. It returns 0 without drawing when right <= left or bottom <= top. Otherwise it calls D3D9PrepareShape and appends a single box through D3D9AppendShapeBox with the converted colour. The clipping and normalising are not D3D9-specific, and the image draws beside it already route through a shared helper, HardwareImage_AtPoint. So I am taking this function out of the backend rather than keeping a D3D9 copy of the box logic.

Other code still needs a look before I delete it. Every caller of Graphics_D3D9_FillBox has to be pointed at the common fill path, and the matching declaration removed from the header. Presumably the shared code still needs some D3D9 hook to emit the box geometry. A test should pin down the cases the old routine handled. Swapped corners must fill the same box. A box partly outside the draw area must come out clipped. A zero or negative area must draw nothing and return 0. With no device, the call must still fail in a way callers can detect.